The window-placement test that moves an off-screen window onto the primary screen breaks the optimised build. With g++ 12 at -O3, the compiler warns that the vector of pane sizes inside each row of the test's table may be used uninitialised. The warning is false, but it still stops or clutters builds that treat warnings as errors. The same cases should be expressed so this compiler stays quiet at high optimisation, and every row should keep checking exactly the same stored placement, screens and expected result as it does today.

The test keeps a fixed array of Row values. Each row holds a stored WindowPlacement, a vector of ScreenArea, and an expected WindowPlacement. Both placements are written as nested brace aggregates that set left, top, right and bottom, a WindowState, and a panes vector, which is either {{1, 2}} or empty. The loop calls onto_screens on each row's stored value with its screens and left, then compares the result with the expected value. At -O3, g++ 12 appears to lose track of how the panes vector is built inside these nested aggregate initialisers and reports it as maybe uninitialised. Nothing is actually read uninitialised; the diagnostic is spurious.

I would rather not silence the warning with a pragma or a build flag, because that hides real reports too. Instead I'll avoid aggregate initialisation of WindowPlacement in the table. A small local lambda, which I'll call `at`, starts from a default-constructed WindowPlacement, assigns each field in turn, moves the panes argument in, and returns the result. Giving panes an empty default lets the rows with no panes leave that argument out, which also shortens them. The table itself becomes a const std::vector<Row> rather than a raw array. The Row aggregate still holds its own vector of screens, so whether that part warns still needs a check on the failing compiler.

Every case has to stay numerically identical. The second screen is kept while it exists. Without it the window is centred to 560, 240, 1360, 840, and MAXIMIZED and the panes are kept. An oversized window is shrunk to 0, 0, 1920, 1080. The sliver case at 1900, 1060 moves to 660, 320, 1260, 760. The 1820, 980 case stays where it is. I'll copy the coordinates over carefully, because a slip would change what the test proves without anything failing. The comment about a hundred pixels each way stays as it is.

No production code changes. I'll add a short comment explaining why the helper exists, so nobody turns it back into aggregates later. Then I'll rebuild with g++ 12 at -O3 to confirm the warning is gone and that all five rows still pass.